A sticky note comment that covers several characters ends up stretched over the characters that follow the first one under its icon, so its marker moves off the word it points at. A note should stay on the first character under it.

Today, in MatchCharacter, a text-subtype comment goes to MatchNote only while it is not both ranged and placementConfirmed. Once its place is confirmed, every later character under the icon falls into the else branch and goes to MatchCovered. MatchCovered widens the range, so the note grows over the following characters. A text comment on a character with no element also reaches MatchCovered, even after it already has its point.

I will send every text comment on a character with an element to MatchNote, whether or not its place is confirmed. MatchCovered will then run only for comments that are not notes, or for notes that are not yet pointMatched. I am not just adding a check on placementConfirmed, because a character without an element could still stretch a note that already has its point. I still need to check that MatchNote is a no-op once the point is set, and probably that it is what sets pointMatched. A test should put several characters under one note icon and confirm that the range and marker stay on the first character. It should also include characters without an element after the match.